The shared host code lives in one catch-all setup directory and one flat namespace. Frame lines, key handling, scaling and the paced video clock all sit together, so nothing shows which part a caller depends on. I want these split by concern, each in its own directory with a namespace to match, as the inspect, output, video and web parts already are. Every host, the web host included, should be brought in line and should behave exactly as before. It matters because the flat layout hides dependencies and lets unrelated names collide as the host code grows.

Today the web host pulls FrameLine.h, KeysAsked.h and Scaling.h from host/setup. Its header also pulls Keys.h, PacedVideoClock.h and ScreenChange.h from there. It names PacedVideoClock, FrameLine, FactsOf, FindKey, PcKey, KeyBytes, KeysAsked, ScalePlan and PlanScaling unqualified. The web host sits in virdanix::host::web, so those names resolve through the enclosing virdanix::host namespace. That only works while setup dumps everything into the parent namespace. The page code also declares its own CanvasSize struct with width and height, which duplicates a size concept that belongs with scaling.

The other hosts are being moved the same way. The live host goes into host::live and the frame recorder into host::record. They now write keys::PcKey, clock::PacedVideoClock, run::FrameFacts and output::Crc32. So the web host has to follow, or it stops compiling once setup's names leave the host namespace. Frame lines and FactsOf go under run, the key table and KeysAsked under keys, PlanScaling and ScreenChange under scaling, and the paced clock under clock.

I could add using-declarations at the top of the file to keep the short names. But that would hide exactly the dependency the split is meant to show. The other hosts qualify at each use, so I do the same. From inside host::web, a relative qualifier like keys:: or scaling:: reaches the sibling namespace without spelling out virdanix::host. For CanvasSize, the page header can include the scaling header and return scaling::Size from PageCanvasSize. I drop the private struct rather than keep two types with the same fields. The Present code reads canvas.width and canvas.height, so it only changes in the declared type. Page.cpp's braced return of the two canvas dimensions fits the new type as long as Size keeps width then height. I want to confirm that order in Scaling.h.

One small hazard: TellKeysAsked builds its string in a local named keys, right beside a call to keys::KeysAsked. The name before :: is looked up only among namespaces and types, so it would probably still compile. But it reads as if the local were being qualified, so I rename the local to names. The Crc32 passed to FactsOf here is the web's own, from host/web/Crc32.h. It stays unqualified and resolves in host::web, unlike the recorder, which now uses output::Crc32.

Beyond this file, the header's members change with it. The clock, the screen changes, the plan and the key type inside KeyChange all take their new qualified types. Comments that point at the page script's old location should be corrected too. I also need to check that the build lists the new directories for the web target, since it compiles only under Emscripten and an ordinary build would not catch a missed include.

Nothing here should change behaviour, so the check is that the Emscripten build succeeds and a run behaves the same. The frame lines the web host writes for a recorded show should match the frame-recorder output byte for byte. That pins down that FactsOf and FrameLine are the same functions under new names. The keys given at each retrace and the keys-asked string sent to the page should also come out unchanged.